The main window and the scheduler's scripts both identify a channel setting (duration, delay, interval, pulse count, voltage, shape, delta V) by a bare number. That numbering is repeated as literals in the window's display code, in its send code and in the script's name table, and nothing ties them together. A script that sets a parameter also has to reach into the window's public scratch value and error string. I want one definition of which setting is which, shared by the window, the channel model and the script reader. The window should offer scripts a single call that takes the value as device text.

Today `ShowParameter` switches on the index and hard-codes both the settings field and the grid row: 0 goes to row 1 with Duration, and so on up to 4 going to row 5 with Voltage. Index 5 selects the shape list. Index 6 shows DeltaV in row 7, except on the last channel (`channel != ChannelCount`). `SetChannelParameter` has a second switch that maps the same numbers to `SetDuration` through `SetDeltaV`, skipping 5. `ShowChannelValues` loops `index <= 6`. The script side keeps its own ordered list of names, so the order is stated in three places and each of them can drift.

I'll give the model named setting indices and a count, with two lookups on `TChannelSettings`. `Value(index)` returns a pointer to the value, or nullptr for the shape and for anything out of range. `Set(index, …)` dispatches to the existing setters and returns nullopt where nothing is sent. The window then only special-cases `SettingShape` and keeps the rule that setting i sits in row i + 1. An alternative is to keep the switches and just replace the literals with the new names. That still leaves two parallel dispatch tables in the window, so I'd rather put the mapping next to the fields it names. The script's name table should be built by assigning names at those indices, not by relying on list order.

The tricky case is channel 9, whose grid ends after its voltage and has no DeltaV field. Instead of the explicit channel check, I'll rely on `ParameterEdits[channel][7]` being null for that channel and test the pointer. I still need to confirm that the slot exists and is null for channel 9, not absent. Out-of-range indices must stay harmless: with `Value` returning nullptr, the grid is never indexed. `Set` returning nullopt keeps the old "nothing sent" behaviour for the shape.

For scripts, I'll add a `SetChannelParameterFromText` that fills `EditValue` from the nine-character text and calls `SetChannelParameter` with a local error string, since the device's refusal comes back in the payload. That lets `EditValue`, `HelpFile`, `LastConnectNs`, the hook fields and the controls become private, with setters and an accessor in their place. Callers in the scheduler and in the tests will need updating, and they should reach controls by object name. The includes also move to the reorganised folders. Tests should pin down that the name table matches the enum, that a DeltaV refresh on channel 9 is a no-op, and that showing every channel's values touches each row exactly once. They should also check that setting the shape sends nothing, and that a text-based set round-trips a value and reports a refusal.